The folder tool has no way to say where a virtual folder's uploads should land on disk. An owner can grant the upload right, but the folder has nowhere real to write to. The tool needs a command, `upload-to <folder> <real folder|none>`, that gives a folder a real destination or takes it away with `none`. Showing a folder's rights should also say where its uploads go. A destination that does not exist should be refused, because an upload into it could only fail.

Today the tool can list folders and set or inherit per-folder rights (see, upload, delete) in the rights file that sits beside the directory file. `ShowRights` prints each right and marks the ones that are not set. The rights table has no field for an upload destination. So I am first giving `FolderRightsTable` an own-folder `uploadTo` value that is not inherited and is written as an `upload-to=` field. After that, the tool needs the command and the display.

The new `UploadTo` follows the same path as `Rights`. It loads the directory and calls `FolderAt` so an unknown virtual folder is refused. It turns the virtual path into the table's key, using "/" for the root. It loads the rights file with `LoadRightsToChange` and saves it with `SaveRights`. I prefer a separate command over another right kind under `rights`, because the value is a real path and not a holder list. It also does not follow the inheritance rules. `none` clears the value with `SetUploadTo(folder, std::nullopt)`. Otherwise I resolve the argument with `RealPath` and reject it with "no such folder" if the result is empty or not a folder. The table then stores the resolved path, not the raw argument. `RequireCount(words, 2, 2)` makes a missing argument a usage error. `ShowRights` adds an "uploads go to:" line only when the folder has a destination. The help text gets the new line.

The tests should check several things. The display line should show the real path. The rights file should contain `/inbox\tupload-to=`. An unknown virtual folder should give "no such folder: /nope" with exit code 1, and a missing real folder should also give exit code 1. A missing argument should give exit code 2. Finally, setting `none` on a folder with nothing else set should leave no rights file at all, because the emptied entry is erased.